While a file is open, another program can delete it or replace it with a different file at the same path. Nothing notices this today, so later work on that path can act on the wrong file or on nothing at all. We need a way to tell whether the path still refers to the file we have open.

The helpers here check whether a path is a regular file (RegularFileProblem) and replace a file as a whole (ReplaceFile). None of them can tell whether an already open std::FILE still corresponds to its path. A path is only a name, so a deletion or a rename-over while the file is open goes unseen. I will add StillNamedBy(file, path) to the header with a comment that states its meaning. On POSIX it fstats the open descriptor, stats the path, and compares st_dev and st_ino. Comparing sizes or timestamps would miss replacements and also flag ordinary edits. Any failure of fstat or stat returns false, which covers a deleted path.

On Windows I have no cheap inode equivalent in this code, so for now I fall back to fs::exists. That catches deletion but not replacement, and the Windows branch ignores the file argument. Callers that hold the file open still need a look to decide where to call this. Tests should cover four cases: an unchanged path returns true; an unlinked path returns false; a path renamed over by another file returns false on POSIX; and when the path is a link to the open file, stat follows the link and reports the same file, so it returns true.